The Debian package's man pages for quillmoor and quillmoor-tool contain only what help2man can produce from --help. Readers cannot find the keyboard keys, what the exit codes mean, which environment variables matter, or which files the programs read and write. The pages should gain those sections, keys for quillmoor only. Data file names with non-ASCII characters, such as 结构.xls, must appear whole and not mangled. The packaging end-to-end test should fail if any of this goes missing.

Today the DebianPackage test loops over the two page names, gunzips each installed page under /usr/share/man/man1, and checks two things: that it has a ".SH SYNOPSIS" and that it mentions "\-\-help". That is all help2man gives us. It says nothing about the sections a user actually needs: keys for the interactive program, exit status, environment and files. So the test would pass while the pages stay thin.

I'll replace the plain list of names with pairs of page name and required section headers. quillmoor needs KEYS plus "EXIT STATUS", ENVIRONMENT and FILES. quillmoor-tool needs the last three but not KEYS. "EXIT STATUS" has a space, so roff writes it quoted, and the test matches that quoted form exactly. Structured bindings over std::pair keep the loop readable, which is why I pull in <utility>. I'll attach both the page and the section to each failure message so the one that is missing shows at once. The section text itself probably comes from an include file passed to help2man in the build, and that still needs writing and wiring up in the packaging step.

I'm also checking that "结构.xls" appears verbatim in both pages. A non-ASCII file name can easily get escaped or dropped through help2man, groff or the gzip round trip, and the test should pin down that the names survive whole. Gunzipped has to decode UTF-8 for this match to work; I should confirm that. I'm adding the QProcessEnvironment include, probably for environment handling elsewhere in the test, such as locale settings for the tool runs.